The alignment code passes OpenCV types across its boundary with the engine: source positions as cv::Point2d, integer pixels as cv::Point, rotations as cv::Matx33d. The engine has its own types for these: SourcePosition, ImagePoint, RotationMatrix and PointSet. Every call into or out of the engine converts by hand, field by field, and a column/row or x/y mix-up is easy to make. The alignment interfaces, and the pose and result records, should use the engine types. OpenCV should stay only inside the matrix and vector arithmetic. The numbers the alignment produces must not change.

The working-view adapter now returns `std::optional<SourcePosition>` from `sourcePositionOfDirection`. `directionOfSourcePixel` takes an `ImagePoint`, and `pointRouteRotation` takes a `PointSet` and returns a `RotationMatrix`. The pose estimate's `rotation` also becomes a `RotationMatrix`. This file is the main caller of all of these, so it has to follow. Today it reads `l->x`, `q->y` and similar, builds `cv::Point` values for the snap search, and unpacks snaps into `{a.left.x, a.left.y}` pairs so it can hand four separate points to the route. It also treats `pose.rotation` as a cv::Matx33d everywhere: it transposes it, multiplies by it, and copies `val[i]` one by one into `result.rotation`.

My plan keeps the arithmetic in OpenCV and converts only at the edges with a small `toCv`/`fromCv` pair. The alternative is to give `RotationMatrix` its own multiply and transpose. That would mean rewriting `rotationAngle`, `signedParallax`, `rotationOnlyFit`, `takeApart` and `nearestRotation` at once, which is a far bigger change with more room to alter numbers. So where the code needs a product or a transpose, it wraps the rotation in `toCv(pose.rotation)`. `rotationAngle` gains a `RotationMatrix` overload, so `measureStereo` can keep calling it directly. The copy into `result.rotation` becomes a plain assignment. `yawPitchRollOf` is still called on `pose.rotation` with no conversion, and its cv::Matx33d version leaves rotation.cpp, so a `RotationMatrix` version probably exists on the engine side. I need to check that it uses the same column-y and row-z convention, or the reported angles could flip sign.

In `snapCandidates`, the centre and each probe become `ImagePoint`s built from `std::lround` of `column` and `row`, narrowed to `int32_t` instead of `int`. Source images are far below that range, so nothing changes in practice. The miss measure still uses the hypot of the fractional offset plus the tiny distance tiebreak. `Snap` then stores `ImagePoint` for both sides, so the `a.left == a.right` test relies on `ImagePoint` having equality. That still needs a check. The route takes `PointSet{a.left, b.left, a.right, b.right}`, and this order must match the old leftA, leftB, rightA, rightB order exactly.

There are a few edge cases. A degenerate route still yields NaN entries. These pass through `toCv` and give a NaN angle, which the existing `std::isfinite(error)` guard rejects. `sourceMatches` needs its NaN "nowhere" fallback rebuilt as a `SourcePosition`, so unplaceable directions still come out as NaN pairs. The 10-pixel margin test only changes its field names. I keep the same comparisons and bounds, and split the long condition across lines.

Other files move with this one. The working-view header and source take the new signatures, and `renderColourHalf` takes a `RotationMatrix` and converts it once at the top. `LensCircle::axis` becomes a `SourcePosition`. `robustMeanRotation` accepts `RotationMatrix` estimates and converts them internally, then stores its mean through `fromCv`. Any other callers of these functions, including tests, will need their arguments adjusted, and I still need to find them.

Tests should pin down that nothing numeric moves. `suggestPoints` should pick the same pair and the same best error as before on a fixed camera pair. `sourceMatches` should return the same positions, with NaN where it did before. `fitPose` should report identical yaw, pitch, roll, rotation entries and rotation-only offset. A round trip through `toCv` and `fromCv` should be exact and keep row-major order. One case should give `pointRouteRotation` a degenerate point set and confirm it still gives NaN entries that the suggestion loop skips.